The error message for an out-of-range picture width or height spells out the limit "1000000" as literal text, separate from the limit the check actually uses. If the limit ever changes, the message will quietly state the wrong bound. The message should always report the real limit.

In pictureSide the value is checked against kMaxPictureSide, a constexpr double of 1000000. The message, however, hard-codes "from 1 to 1000000", so the two can drift apart. I want the message to take the number from the constant. std::to_string on a double would print "1000000.000000", so I am making the constant an int instead. It is a whole number of pixels, and that fits the return type of pictureSide.

The comparison value <= kMaxPictureSide still works because the int is promoted to double. The floor test and the static_cast<int> are unaffected. With an int constant, the message text stays exactly "from 1 to 1000000, found ...", so tests or readers that match on that text see nothing new. The format comment elsewhere also says 1000000 and still agrees. A test should feed 1000001 and 1.5 and check the full message. It should also check that 1000000 itself is still accepted.